The golden-row tests check each calculation only against well-formed worked examples. Nothing pins down what happens when a field holds text that reads as zero, or a 100,000-character string, or when a circle is given the largest hole count. Nothing checks triangles whose angles come from an arcsine near its limits, such as obtuse corners or nearly flat shapes. These are the inputs where a calculation can hang, crash or print angles that don't add up to 180. I want tests showing that such texts count as nothing typed, that extreme hole counts still give sensible output, and that hard triangles come out right.

Today each calculation is run over its golden rows field by field, with `CheckCalculation` comparing worked results, message boxes and edges. Huge numbers already appear as golden rows of each calculation, and fuzzers feed every calculation arbitrary text. Two things are still missing: a direct statement of what "looks like zero" means for every calculation at once, and a check on the triangle solver's angles for shapes where an arcsine sits near ±1. The triangle solver is changing its angle reading (two or three plain numbers in Fractions mode now read as degrees-minutes-seconds) and its case table, so I want those shapes covered before relying on it.

For the zero texts, I'll keep the hostile strings in a golden file, with each row tagged by what it should read as. I'll take the rows tagged "zero" and add three generated ones: 100,000 spaces, 100,000 'x' characters, and "0." followed by 100,000 zeros and a 1. The last one is nonzero in principle but far below any precision these calculations show, so it must behave like zero. Generating these in code rather than storing them in the golden file keeps that file readable.

The expectations come from what each calculation does with empty input, in both kFractions and kDecimal modes. The triangle solver gets the text in all seven fields and must return an error whose text is "Not enough information". The circle must return a CalcMessage, the square must return nothing, and the bend, with every field set to the text, must give "0" in Fractions mode and "0.0000" in Decimal mode. For unit conversion I check only in Decimal mode and use four fixed index pairs with a comment naming each one: (4,5) decimal inch to decimal feet, (0,1) fraction inch to fraction feet, (12,13) fractional angle to decimal angle, and (4,16) decimal inch to meters. Only (0,1) expects "0"; the others expect "0.0000". A SCOPED_TRACE of the first 20 characters keeps failures readable without dumping 100,000 characters.

The hole count edge is separate. With a value of 2 in the third field, 2147483647 in the hole count and Decimal mode, the output must echo the holes as "2147483647", and its area must contain "12.5". With that many holes the polygon is the circle itself, so its area must match the circle's within rounding and must not overflow or collapse. I check for a substring rather than an exact string so that rounding in the last digits can't break the test.

For triangles, a second golden file lists shapes tagged "obtuse" or "flat" with six fields. I assert the tag first so that a typo fails loudly. Each shape is solved in kDecimal with an empty unit weight and must have no error. For every shape, the three shown angles must add up to 180 within 1e-3. For obtuse ones, I compute angleAB and angleBC independently with a small law-of-cosines helper using std::acos and std::numbers::pi, and allow 2e-3 to absorb float rounding in the shown text. An arcsine can't distinguish θ from 180−θ, so this is where an obtuse corner would quietly come out acute. I also require `obtuse` to be set and `acute` cleared.

Nothing else in this file changes. The test needs <cmath>, <numbers> and the number_text header for ParseNumber, plus the two golden files. If any file-header comment describes what the tests cover, it should mention the new hostile-text and triangle-shape checks.